Every drill screen repeats the same plumbing by hand. After each button press, timer tick or load it has to remember to call render(), and render() itself has to show the score, set key preview and carry out the drill's requests on its boxes and timers. Timers, the read-only help panel and the background rectangle are also set up separately on each screen. The fraction-division screen is one of several with this copy. I want it to describe only its own controls and what each does to the drill, with the shared behaviour done once, so that a missed refresh cannot slip in. What the pupil sees and does should not change.

Right now Form2's constructor calls build(), which creates every widget. Each step button, "سؤال جديد" and the help button are wired with connect() to a lambda that calls the drill and then render(). Five timers are made from a name table, "Timer1" at 1 ms and "hide1" to "hide4" at 2000 ms. They all go through timerTick, which casts the index back to a Timer and sends it to timer1Fired or clearMarks. render() starts by calling showScore and ends by calling setKeyPreview(m_drill.keyPreview()) and carryOut with lookups that map Box to box() and Timer to timer(). load() calls m_drill.load() and then render(). The help panel is built directly and then made read-only and unfocusable.

None of this is specific to this screen. Form4, Form6 and Form8 are moving the same way, so I'm using the DrillScreen helpers instead of keeping per-screen copies. Once the screen calls follow(m_drill), the base class can refresh the score and key preview and carry out requests itself. onClick and act run an action and then re-render, which takes the "call render() afterwards" rule out of every handler. I could keep the connect() calls and just trim render(), but then each new handler still has to remember the refresh, and the refresh is the duplication I'm trying to remove.

The timers need care. The enum order used to match the name table, so Timer(i) with i from 1 to 4 gave clearMarks(1) to clearMarks(4). Now I register "Timer1" first and then "hide1" to "hide4" in a loop. Each timer gets its own lambda, so the step is captured directly and no cast back to an enum is needed. The names and intervals stay the same. For carryOut to find the right timer when the drill asks for one, the base probably resolves requests by registration order. That matches the old table order, but I still need to check it against FractionDivisionDrill::Timer. Answer boxes are the same case. setAnswerBoxes gets m_boxes in their existing order, and that order has to follow the Box enum, because box(which) used to index the same way.

The help panel goes through addHelpPanel with the outer box and the text-box rectangle. Form8 passes pupilTypes = true to make its hint box editable, which suggests the default stays read-only with no focus, matching what Form2 does now. I'll confirm that before relying on it. The background becomes a designated-initialiser argument, and Form2 sets no window colour, as before.

render() shrinks to drawing what belongs to this form: the fraction captions, marks, button captions, help text and help visibility. The explicit render() at the end of construction goes away. I expect follow() or the base class to do the first paint, but I'll check that the captions aren't blank before Timer1 fires. The build() split goes too, so the widgets are made in the constructor. The QTimer and carry_out includes and the timerNames table become dead and are removed. The tab-order chain at the end stays as it is.

For tests, I want to pin down the following. The screen still owns timers named "Timer1" and "hide1" to "hide4", at 1 ms and 2000 ms. Firing "hideN" clears only step N's marks. Clicking a step button, the new-question button or the help button updates the visible state without any extra call. Loading the screen shows a problem once Timer1 runs. Key preview still follows the drill. The help text box stays read-only and unfocusable. Timer and box requests from the drill reach the widget for the matching enum value.